The serial link tests are hard to read. Each scenario is buried under long runs of one-value assertions, repeated `LinkSend(link, m.data(), static_cast<int>(m.size()))` calls, out-parameter boilerplate around `LinkSerialErrors`, and bad frames built by poking length bytes in place. The handshake test also copies its whole poll-and-switch block for each frame form.

I want these tests shorter, with related expectations checked together so each step states what it expects in one place. The coverage and expected values must stay exactly as they are. Tidy tests matter because these are the specification people read when changing the serial code.

Today the serial cable tests check one value per assertion. A single step, such as opening `COM3:HW`, becomes eight separate lines covering port, status, flow, both bauds, the null-modem baud, hardware flow and DTR. Line-operation tests alternate a request with a read from the far end, one line each. The reader has to rebuild which values belong to one step. Around this sit send calls with explicit casts, a three-out-parameter dance to read line errors, and a handshake block written out twice, once for short frames and once for long frames.

I plan to group each step's expectations into one `EXPECT_EQ` on a pair of `std::tuple`s: the actual values on one side, the expected values on the other. When it fails, gtest prints both tuples, so the whole step is visible at once. Where only truth matters, such as DTR and hardware flow both being on, I join the conditions with `&&` in one `EXPECT_TRUE`. This gives up per-value failure messages. I think that is acceptable because the printed tuple still shows every element. For the boolean joins I will keep them to cases where the conditions really belong together.

The main hazard is evaluation order. Many of these calls have side effects: `LinkSetDtr(caller, 0)` must run before `LinkPeerPresent(answerer)` reads the line, and the two back-to-back `LinkSetBreak(answerer, -1)` reads must happen in order to give 16 and then 0. Function arguments would not guarantee that, but a braced initializer list does guarantee left-to-right evaluation. So I must use `std::tuple{...}` and never `std::make_tuple(...)`.

The second hazard is types. `std::tuple` deduces its element types, so comparisons mix signed and unsigned values, and small fields may print as characters. I wrap fields like `comPort`, `status`, `hwFlow` and `shortFrames` in `int{}`, which probably suits their narrow types. I keep the `u` suffix where the field is unsigned, as with `baud` and `errorCount`. If any of those fields were wider than `int`, brace conversion would refuse to compile, which is a useful check rather than a silent truncation.

The helpers belong in the shared serial support header so the pair tests and queue tests can use them too. That header gets `Send`, which wraps the size cast. It gets `SerialErrors`, which returns the three `LinkSerialErrors` outputs as a tuple and presets them to -1 so an unwritten output stands out. It gets `WithLength`, which rewrites a frame's length field. The header already includes `<chrono>` and `<thread>`, so this file can drop its own `<chrono>`, `<thread>` and `<vector>` and rely on the header. `<tuple>` goes into the header. The handshake's duplicated block becomes a local lambda taking the wanted short-frame setting, since only that argument differed between the two copies.

No new behaviour is tested. What must hold is that every value checked before is still checked, with the same expectation and in the same order relative to the side-effecting calls. That covers the break reads, clearing the line status on read, the held-back chunk within the error hold-off, and both baud changes in the handshake. I will read each grouped line against the old sequence to confirm nothing was dropped or reordered. Then I will run the suite to see it still passes.